Every committed operation currently has its journal's "after" checksum cover all the bytes it appends, so a large append gets read back in full just to checksum it. Without FlushOnWrite that read buys nothing: writes reach the file in order, so a file that has reached its new size already holds the appended bytes. With FlushOnWrite it does matter, because after a power loss the file's size does not show whether those bytes reached the device. The journal should only pay for checksumming appends when that check protects something, and recovery must still tell a landed operation from a torn one.

Today `AfterCrc` checksums every record's range in record order, then always adds the range from `SizeBefore` to `SizeAfter`, read in `kAfterPiece` chunks. `OperationLanded` compares that checksum with the one stored in the journal. The header comment does not yet say that the file must also have reached the size after. Whether the appended bytes are needed depends on how the operation was committed. Without sync, ordered writes already make the size a reliable sign that the bytes arrived. With sync, after a power loss the size may have grown while the data behind it did not.

Recovery has to know which case it is in, and it can only learn that from the journal. A global setting read at recovery time is not enough, because FlushOnWrite could differ between the process that wrote the journal and the one that finds it. So I store the choice in the header as a flags word: bit 0 means the after checksum covers the append. It goes at 44, the header CRC moves to 48 and records start at 52. The header CRC still covers everything before it, flags included, so a damaged flag makes the journal read as torn instead of leading recovery down the wrong path. `TJournalContent` gets a boolean for it. `AfterCrc` skips the append range when the boolean is clear. In `CommitOperation` the journal sets it from `sync`, and both the encoder and the decoder carry it. The layout comment and the step-4 explanation need rewriting to say all this.

While I'm in the encoder, I change `EncodeJournal` to fill a vector the caller passes in, so that vector's capacity can be reused across operations. `assign` still zeroes the whole image first, so unused header bytes stay zero. The other call sites need a look to switch to the out-parameter. The new header size also changes the fixed offsets everywhere the journal is read, so those need checking too.

The tests should pin down a round trip of the flag and of `DatabaseId`, which was not checked before. `SampleContent` should set both so the decoded values can be compared. The existing checks need to keep passing through the new out-parameter form: a record beyond the old size is refused, and only a whole image counts as hot. I would also like a case where the appended bytes are wrong but the flag is clear, so the operation still counts as landed, while the same case with the flag set does not.